Pressing S on the main window should toggle live data: the first press starts it when a unit (such as the demo unit) is connected, and a second press stops it. Right now this shortcut is not covered by the window's key tests, so it could break unnoticed. The behaviour should be pinned down, including that neither press reaches the focused widget and that no error message is raised.

The key-handling tests already exercise shortcuts such as arrow keys and A for autotuning against a KeyProbe child of MainTabSheet. For S I need a real connection, so the test picks the demo unit through choosePort with TForm1::kDemoUnitEntry. It then waits on the unit's "read" event so the link is settled before the key is sent. That needs sim::Emulator, so the test file has to include its header, and it needs form.demoUnit() to hand back the emulator. That accessor, and S itself, may still need wiring in the form. I'd rather check this through the window's own actions than through internal flags. After the first S, ActionStop is enabled and ActionStart is not.

Stopping may finish asynchronously, so after the second S I poll ActionStart with a 5000 ms timeout. Only then do I assert ActionStop is disabled. The test also checks that probe->presses stays 0, meaning the form consumed both presses, and that the RecordingSink captured no messages. A stray warning from starting or stopping the demo unit would then fail the test.